The whole-job test for two stop signals landing while a file is made or removed has grown a fourth case, a link call on a stalled mount held for a minute. That case also asserts that the run ends within a widened ten seconds of the second stop. This mixes a timing promise into a test whose point is that no file of the run's own is left behind, and it depends on a one-minute hang. The test should go back to checking only leftover files and the exit code across the three file moments, each held briefly.

Today TwoStopSignalsAsAFileIsMadeOrRemovedLeaveNone loops over four cases: the archive as it is removed, the secrets folder as it is made, the job file's copy as it is made, and the archive's link on a stalled mount. Each Case carries a hold_ms that defaults to 2000, and the last case sets it to 60000. The loop turns each hold into a "call:name:ms:marker" entry for CINDRAL_TEST_SLOW_CALLS. After SIGINT and then SIGTERM, it records the moment of the second stop. It waits up to a widened thirty seconds, then expects the run to have ended less than a widened ten seconds after that second stop. It also expects exit code 1, and that the keeper and the run's files are gone.

The trouble is that the stalled-mount case and the ten-second check test something other than what the comment says the test is about. This test pins that two stops landing inside a held file call leave exit 1 and no file of the run's own, whoever removes it. How long a hung call may hold the second stop is a separate promise, and bolting it on here ties a leftover-files test to a one-minute simulated hang. It probably costs wall-clock time, and it probably fails for reasons unrelated to leftover files. If that bound is still wanted, it belongs in its own test, and I'll leave that question open rather than keep it here.

I'll remove the stalled-mount case and the hold_ms field from Case, and hardcode the two-second hold in the string that builds the holds. That brings the loop back to a single line. I'll also drop the `again` time point and the EXPECT_LT on elapsed time after the second stop. The thirty-second WaitFor stays as the guard against a run that never ends, and ASSERT_TRUE still reports OutputSoFar if it hangs. I'll trim the header comment as well, so it no longer promises anything about a hanging file call holding the second stop a few seconds only.

The remaining cases are unchanged in substance. The job file's copy still lists both the open and the linkat of the temporary name, because the first one that comes is the one held. Each case still gets its own marker file via the counter, and the log is still cleared between cases. The signals still go ten milliseconds apart. I should check whether the slow-calls preload library or other tests rely on long holds, and whether anything else referenced the stalled-mount behaviour. That is worth a look, but it needs no change here.

After the edit, the test should pin exactly this: for each of the three held moments, both stop signals land inside a two-second hold and the run ends within the widened thirty seconds. It should also check exit code 1, that the processes marked for the project disappear, and that no file of the run's own remains.